The articles page is rough when the cash register (ЭККА) is unreachable or an action is destructive. An unanswered connection shows only a bare "timeout" text, the buttons may sit out the whole wait, and the window gives no sign it is busy. "Delete all articles in the register" runs without asking, and other confirmations just say "Продолжить?". All messages look alike whatever their severity. Enter does nothing in the address field. Reads and writes leave no count behind, and articles cannot be searched by text. I want clear, specific feedback, safe confirmations, and keyboard-friendly working.

Today the exchange test only checks that pressing the read, write or delete buttons against a closed loopback port shows one message and that it is not the "done" text. The delete-all test even asserts "no question first", and clearing the table expects the generic "Продолжить?". So the tests freeze the weak behaviour. I want to rewrite them to describe the behaviour I am after, and make the page match.

For the unreachable register, the message should name the address and port and tell the user what to check: "ЭККА не отвечает на 127.0.0.1:<port>. Проверьте адрес, порт и что ЭККА включён." The connection-check button Button8 should give the same text. In the test I set the ECR wait timeout to 60000 on purpose. A refused connection must be reported at once, and a button that waited the timeout out would overrun the test's time limit. LastError should still read ecrerr::erConnectTimeout, so callers that branch on the code do not change. Only the wording the user sees improves. The existing window test, which expects "Таймаут при подключении к ЭККА", has to move to the new text built from IPEdit and the port.

While the register is being waited on, the window should show a wait cursor. I check this through SetStatusProc. Every status callback records whether the override cursor is Qt::WaitCursor and then forwards to UpdateStatusBar, so the status bar still works. After each click the override cursor must be gone. That matters most on the error path, so whatever sets the cursor has to clear it even when the exchange fails. A scoped guard, probably in a small busy-cursor helper, is better than paired set and restore calls scattered through each handler.

Deleting all articles in the register should ask "Удалить все товары в ЭККА? Это действие нельзя отменить." first. Unattended, that question must be answered No, as its default button would be, and then the register keeps codes 1 and 2. With the answer set to Yes, the register empties and the grid is left alone. In the refusal loop, Button3 therefore shows the question and then the refusal. Clearing the database table gets its own question, "Очистить таблицу товаров в базе данных?". The column-fill action in the other test gets a question naming the column.

Severity should show in the icon. A finished read is Information. Printing an empty table is a Warning. A missing import file and a silent register are Critical. The test dialogs probably need a way to record icons and reset what was answered, so I check that helper before relying on ClearAnswered and AnsweredIcons. Messages would then go through one notifier rather than each handler choosing a box.

The last test pins down the keyboard and feedback details. Return in IPEdit runs the connection check and fills Label7 with the serial, matching LastCashSerial. After a read of three articles the status bar says "Прочитано: 3". Writing with one article of code 200000 says "Записано: 3, не принято: 1". A find box on the page, found by object name FindEdit, moves the grid's current row to the matching article on Enter. When nothing matches it reports "Текст \"нет такого\" не найден." These tests need QTest, QMessageBox, QGuiApplication and QCursor, plus the ECR error codes.